Running the JSON-lines settler with several jobs is only checked against one job for successful input. Nothing confirms that the failure paths behave the same. With more than one job, a read error must still be reported only after the answers for everything already read from that input. No later input may be read after a failure. When the consumer of the output goes away, the run must stop reading instead of processing an endless input forever. Scripts piping into `head` or reading from flaky sources depend on this behaving the same at any job count.

Today `settleJsonLines` takes a list of `JsonInput`s, each a name and a reader, plus a writer returning `WriteResult` and options that include `jobs` and `blockBytes`. It reports how the run ended through `JsonLinesOutcome`, with an `end` of `JsonLinesEnd::ReadFailed` or `OutputClosed` and an `error` text. The existing test compares many jobs with one job byte for byte, but only on input that reads cleanly to the end. With several jobs, work is probably split into blocks handed to workers. Two things could then go wrong: answers for blocks read before an error get dropped or reordered behind the error, or a reader keeps pulling blocks after the writer has reported `Closed`. I need the parallel path checked for both, and fixed where it differs from one job.

I am pinning this with a test loop over jobs 1 and 3 rather than a separate test per job count. The claim is "as one job does", so the same expectations must hold for both. For the read failure, the first read returns two winner lines and the second fails with `errno = EIO`. The outcome must be `ReadFailed`, the error must start with "cannot read broken: ", and the output must still hold both winner results in order. A second input whose reader raises a failure if called checks that nothing after the broken input is read. The reader has to set errno itself so the error message has a cause to show.

For the closed output, an endless reader fills every buffer with a repeated one-leg line, so the run can only end because of the writer. Setting `blockBytes` to 4096 keeps the blocks small and cheap. The writer answers `Written` twice and then `Closed`. The expectations are `OutputClosed` and exactly three writes. A fourth write would mean workers kept producing and writing after the close.

Edge cases: the endless buffer is filled to its full size, so a block can end mid-line. The block splitting has to carry the partial line forward rather than choke on it. If the parallel settler does not yet stop feeding workers once a write fails, or does not flush earlier answers before reporting a read failure, that code still needs a look and probably a change alongside this test.